The names of the show flags live in two places today: the toolbar's toggle buttons take theirs from the menu layout, and the Show/Hide dialog keeps its own copy of the list. The two lists match except for the two analysis-result flags. The toolbar calls them "Path/Grid Isovist Properties" and the dialog calls them "Path/Grid Analysis Results". Nothing keeps the lists in step, so adding or renaming a flag can quietly leave one of them wrong. I want one list that both places read. It must keep both sets of wording exactly as they are now, and it must be checked against the number of flags. The shell should also be able to ask for a command's keyboard shortcut as portable text.

Right now `buildToolbars` walks a plain `kShowToggleNames` array and makes one ShowToggle item per flag. The loop stops at `flag < kShowFlagCount && flag <= kShowAxialLines`, and that double bound only protects the index at run time. The Show/Hide dialog has a separate `kLabels` array of eleven strings, which it indexes by its own box count. The two arrays agree for every flag except the path-results and grid-results entries. Because neither array is tied to the flag enum, a new flag could go into one and not the other, and the only symptom would be a wrong label or an out-of-range read.

I plan to replace both arrays with one table in the menu layout. Each row holds two strings: the toolbar tip and the dialog label. A `static_assert` will require the table size to equal `kShowAxialLines + 1`, so a mismatch becomes a compile error. That also lets the toolbar loop drop its `kShowFlagCount` guard. I'll expose the table through `showFlagText(flag, ShowFlagText)` with an enum that picks which wording to return, and it returns an empty string when the flag is below 0 or above `kShowAxialLines`. I also considered just collapsing the wording to one name. The toolbar and dialog deliberately word the two result flags differently, though, so a single string per flag would change what users see. Keeping two columns costs little, and it puts the one difference in plain view next to a comment.

The dialog has to include the layout header, build each check box from the DialogLabel text, and delete its own array. Its loop still runs over `boxes_.size()`, so I should check that this size matches the flag range. If it is ever larger, the empty-string fallback means the extra boxes get blank labels instead of reading past the end. The header also gets `commandShortcut`. It returns "Ctrl+N", "Ctrl+O", "Ctrl+S" and "Ctrl+Q" for FileNew, FileOpen, FileSave and Exit, and an empty string for every other command. A comment will explain why Cut/Copy/Paste and similar stay unbound, and why Page Up/Down are handled by the view instead of the menu. `std::size` needs `<iterator>`.

For tests, I'll loop over every flag and check that the two wordings are equal exactly when the flag is not path-results or grid-results. I'll pin "Grid Analysis Results" as a dialog label, and I'll check that both `kShowAxialLines + 1` and -1 return an empty string. A toolbar test should confirm that `commandLabel` for ShowToggle with kShowPathResults still gives "Path Isovist Properties". While I'm in the parameterised tests, giving their cases names through `PrintTo` will make the test listings readable.